Reading formulas for their bet numbers is most of the work when EvaluatePlan walks a short history with up to 2000 formulas. Make that parsing cheaper and independent of byte order. It must still reject every formula whose first numbers are not distinct 01..11, including texts just outside the digits.

Today ParseBetMask copies two bytes with memcpy into a native 16-bit key. It looks that key up in NumberBits, which is built with an endianness branch and maps anything that is not a number to 0. It then ors the bits together and compares BitCount(mask) with codeCount, which runs a SWAR popcount for every formula. I want to index the table explicitly as text[0] | text[1] << 8, which removes both the memcpy and the endianness branch. Every non-number then maps to a reserved bit 0 instead of 0. Alongside the or, I keep a plain sum of the bits. The sum equals the or only when no bit repeats, and bit 0 marks any bad text. Together these check the whole prefix without counting bits. A sum of at most codeCount small bits probably stays well inside the mask type. Checking each digit separately would cost about twice the loads, so I keep the table.

The length check in front stays as it is. The includes for bit and cstring can go. The existing throw cases still need to pass: an empty pool, a repeated number, 12, and a short text. I also want a case for "0:", because ':' follows '9'. Digit arithmetic would read it as ten, and the table must not.